Every GUI test in the Programa fixture is skipped when openbox is missing, even though only the drag test needs a window manager. On machines without openbox, tests that only need Xvfb and xdotool never run, which hides regressions. The openbox requirement should apply only to tests that actually start a window manager, and the rest should still run.

Today SetUp loops over Xvfb, xdotool and openbox and calls GTEST_SKIP for the first one findExecutable cannot locate. So a missing openbox skips the whole fixture, even though openbox is only launched in IniciaGerenciadorDeJanelas, which starts it with a --startup command that touches a wm-pronto file in the test's home. The fix is to drop openbox from the SetUp list and move that check into IniciaGerenciadorDeJanelas, which keeps the same message pointing at scripts/install-deps.sh. I prefer this to adding a separate check in each test that needs a window manager, because the helper is the single place openbox is started.

The catch is that GTEST_SKIP inside a helper only returns from the helper, not from the test body. ArrasteComQualquerBotaoTerminaAoSoltar would then go on to Inicia and wait for windows with no window manager running. So after calling the helper it has to check IsSkipped() or HasFatalFailure() and return. Adding HasFatalFailure also covers an ASSERT failing inside the helper. Any other test that calls IniciaGerenciadorDeJanelas probably needs the same guard, and that still needs a look. To verify, hide openbox from PATH: the drag test should be reported as skipped, and the other tests should run.